The MPEG-2 CRC-32 is used by acquisition code, the card simulator and the SI test helpers, but it lives in acquisition. Test helpers also keep their own bitwise copy, and the simulator checks through a cardlib copy. The SI layer should own one shared CRC that every caller uses.

This test file builds sections by hand. It appends their checksum through acquisition::Crc32Mpeg2, which comes from the acquisition CRC header. The same function is spread around today. EpgDvbSocket::CheckCrc32 uses it. The SI test helper keeps its own bit-by-bit version. The simulator tests call a cardlib copy. The checksum belongs to the section format, not to acquisition, so I am moving it under si and pointing every caller at si::Crc32Mpeg2. Keeping a forwarding alias in acquisition would leave two names for one thing, so I am not doing that.

For this file the work is small: swap the include for si/Crc32.h and change the call in Section. Everything else stays as it is, including the big-endian append with shift running from 24 down to 0. Other places that need a look are the benchmark, the test harnesses, EpgDvbSocket, and the sitest helper, which will become a using-declaration. The known-vector test is what guarantees that the shared function still computes the same CRC. Every test that builds a section then relies on it.